When the CAN device is closed, the hub's receive rate does not reliably drop to zero. The last session's frames can keep showing as a live rate while nothing is open, and they can leak into the count after the device is reopened. Once the device closes, the receive rate should read zero, both when asked directly and in the snapshot. After a reopen, the rate should count only frames from the new session. Otherwise the displayed traffic rate misleads whoever is watching the bus.

The hub counts frames arriving through receiveDataSlot over a time window and publishes a rate that getReceiveRate and snapshot().receiveRate report. The fixture's clock shows how publishing works. Three frames at 0, 500 and 1000 ms give a rate of 3. Frames at only 0 and 300 ms give 0 because the window has not rolled over yet. My guess is that the counting state is never cleared when the device closes, so the last published value and any partial count survive.

ListenThread::deviceClosed reaches the hub queued, the same way the window's close does. I think the hub itself should react to that signal by clearing the published rate, the in-progress count and the window's start. I could reset only on reopen, but then the old rate would still be displayed while the device is closed. I could clear the rate from the window's close handler, but that would miss closes that come from the device side. Because the signal is handled on the hub's thread, the reset stays with the rest of the counting state and needs no extra locking. I still need to check whether the snapshot caches its own copy of the rate that also needs clearing.

The edge cases go into a data-driven test. In the first, a rate is published, the device closes, and a later session at 5000 and 6000 ms must read 2 and not carry 3 over. In the second, the device closes mid-window with nothing published, and the unpublished frames from before must not inflate the next session's 3. In the third, the device closes and nothing comes after, so the rate stays 0. After emitting deviceClosed, the test flushes the hub's queue with a blocking queued invoke. Then it checks that both getReceiveRate and the snapshot read zero before any new frames arrive.